Each WHOIS lookup repeats work it has already done. When a lookup's server comes from the TLD list, the TLD's server is looked up a second time just to decide whether the lookup talks to the registry. Parsed token lists are also re-parsed for almost every lookup, because each lookup runs on a fresh thread. Starting and reading lookups should not pay these costs again when the results are already at hand.

Right now `prepareReading` sets `isRegistryServer` by calling `GetWhoisServerForDomain(lookup->domain)` and comparing the result, case-insensitively, with `lookup->server`. In `StartWhoisLookup`, when `fromTldList` is true, `chosen` was probably already produced by that same lookup, so the second call repeats work. I'll give `prepareReading` the TLD server as a parameter and have the caller pass `chosen` when it came from the list. Only an explicitly given server still needs the lookup. I prefer this to caching inside `prepareReading`, because the caller already holds the value. The comparison itself stays case-insensitive. The header declaration has to change to match.

In the parser, `cachedTokenList` keeps a `thread_local` hash. Each lookup reads its answer on its own thread, so that cache always starts cold. I'll make it a single static shared behind a `QMutex`. A parsed list is const, so handing the same `shared_ptr` to many threads is fine. I'll parse outside the lock so a slow parse doesn't block other threads. Two threads may then parse the same text at once; the later insert just replaces an equal list, which is harmless. The 64-entry clear stays. Tests should check that `isRegistryServer` is set correctly for both a TLD-chosen server and an explicit server that differs only in case. They should also check that lookups on different threads get the same cached pointer.